Every SAT command is spelled out by hand in several places. The base class declares fifteen-plus typed virtuals. The process-backed driver overrides each one. The worker server runs its own switch that decodes arguments per export. The dynamic driver keeps a separate name table. Adding or fixing a command means editing all of these and keeping their argument orders in step, and it is easy to get one wrong. I want each command described once, with its name, time limit and argument types, and every driver and the worker to follow from that single description.

Today the process driver (TPdvSATProcesso) overrides every command method: AssociarAssinatura, AtivarSAT, ConsultarSAT and the rest. Each forwards to a variadic template Chamar(e, limite, args...) that takes an export index and a per-call limit. On the worker side, servidor_processo decodes arguments with an if/switch keyed on TPdvSATDinamico's export constants. That switch has to repeat each export's argument order by hand, for example AtivarSAT's int, text, text, int and TrocarCodigoDeAtivacao's text, int, text. Meanwhile driver_dinamico holds kExportNames as a fourth copy of the list. The cause is simply that no single table exists.

The other files move to a TARVIK_SAT_COMANDOS table whose rows give name, prazo, presença and the C signature. The base class now makes the named methods non-virtual templates that are constrained by ArgumentosDe and feed a private virtual Chamar(Comando, Argumentos). So in this class I drop all the per-command overrides and override that one Chamar. It waits at most the limit from the command's row, so callers no longer pass a limit and the limits cannot drift from the table. I could keep the old template helper and rewrite it around Comando, but the typed overloads would still be redundant.

Executar checks arguments against the row (Combinam) before Chamar runs, so Chamar can assume the arguments match. I still need to look at the .cpp for the override bodies and for how IniciarProcesso and the request encoding use an index; those probably switch to Comando. Tests should pin that each command's arguments reach the worker in row order, that the limit comes from the row, and that mismatched arguments raise before anything is sent.